Every time a level meter moves, the editor currently repaints a strip that stretches all the way to the window's right edge. That is an expensive way to keep the moving bars from showing a faint seam, and it costs the most on the frames that change the least. I want each frame to repaint only the areas that actually changed. A partial repaint must still look exactly like a full redraw: no column drawn a shade off at the left edge of a moving bar, and no last column drawn short at the right.

Right now advanceFrame collects changed areas into `changed`. For each input meter, addMovedBars adds one area per bar whose length changed. movedBarArea sizes that area from the bar's left end out to the longer of its old and new lengths, then expands it by 2. After that, whenever anything changed, a 1×1 rectangle at designWidth - 1 is added at the top of the changed region's bounds. That pixel is there because the renderer draws a shape's last column 1/256 short when the shape runs past the right edge of the repainted area. Reaching the window's right edge makes every repaint behave like a whole one. The cost is that a twitching meter drags the repaint out to the far edge.

Both artefacts are edge effects. Where an area's left edge cuts a shape's soft top and bottom rows, that column comes out a shade different. Where the right edge of the whole repainted area cuts a shape, the last column is drawn short. So the rule I'll write above advanceFrame is that every requested area spans the full width of each shape it touches. No edge then cuts anything, and the right-edge pixel can go.

For the meters, that means that when either bar moved, the meter repaints its whole track, plus 2 pixels. I'll build the track from levelMeterBars(meter, 0, 0).rms, since both bars lie across that rectangle. I'd rather not keep separate per-bar areas, because the peak and RMS bars overlap, and each one's end would cut the other. One area per meter is simpler, and it is still far smaller than a strip out to the window edge. If neither bar moved, nothing is added. movedBarArea then has no users, so it and its declaration are removed. The module-page branch still adds the module union expanded by 2, and that area already covers its shapes whole.

The rule has to hold everywhere a partial repaint now ends up. paintBackground currently draws the entire frameLayer. The renderer cuts a given image row by row to the repaint, so I'll hand it only the clip bounds, scaled, grown by 1 and kept inside the image. The meter captions and the LUFS number and unit each get their own reaches check. That way, text whose box a repaint only grazes is not drawn cut off at an edge. Other shapes the displays draw still need a look against the same rule.

A test should drive a meter change and check three things. The requested area equals the track's integer container expanded by 2. No pixel at designWidth - 1 is requested. A peak-only change still repaints the whole track. Most importantly, a partial repaint after a meter move should produce a framebuffer identical, pixel for pixel, to a full redraw of the same state, at more than one scale.